The file stream headers don't say what the standard-stream factories and the move constructors actually guarantee. Readers can't tell whether the standard streams get closed, or what a moved-from stream holds. Document this in the header so callers stop guessing or reading the implementation.

FileInputStream and FileOutputStream already document their path constructors inline, including when they throw UtilsException, and the output destructor notes that it flushes and ignores failures. standardInput, standardOutput and the two move constructors have no comments at all. That gap matters. A caller wrapping stdin or stdout needs to know that destroying the stream leaves the descriptor open. Anyone moving a stream needs to know what the source is left as. My understanding is that a moved-from input stream ends up at its end with no file. For the output stream, the move hands over both the file and any pending buffered data.

I'm adding short doc comments above each declaration, matching the header's existing style. I'm also adding a blank line to separate the move constructor from the deleted copy operations. Before writing the comments, I still need to check the implementation to confirm these claims. In particular I need to confirm the standard streams are never closed, and that a moved-from input stream reads as exhausted rather than failing. If tests exist, they should pin that moved-from behaviour down.